When the line decoder looks up a repeated JSON number in its cache of numbers, it treats a NUL byte as the end of the number's text. No other part of JSON number reading does that. Input with a NUL inside or right after a number can then be read differently depending on whether the cache is used. The cache should give exactly what parsing gives, and NUL bytes should not be special.

Today `number()` keys the cache on up to 16 bytes of the number's text, zero-padded into two words. `first_delimiter` stops at the first NUL, comma, `]` or `}`. NUL is included only because the zero padding cannot tell a real NUL from the padding. That makes the cached path end numbers where the parser would not, and it costs an extra `zero_byte` test on every word. I want to drop NUL as a delimiter and instead make the key itself carry the length. I will put `len` into the top byte of `b`, which limits cached texts to 15 bytes. Two texts that differ only by trailing NULs then get different keys.

The masking of `b` probably needs a check: for a 15-byte text, the 16th byte must not survive beneath the length. The header comment has to drop the NUL wording and the claim that MessagePack type bytes never collide with a JSON second word. Tables belong to one decoder of one encoding anyway. Tests should cover numbers with an embedded NUL, where the cached and parsed values must agree, and texts of 15 and 16 bytes near the limit. They should also check that repeated numbers still hit the cache with equal values.